When a C-FIND carries a key the server cannot apply, the peer gets no useful answer. Examples are a value in a VR the server does not match, or bytes that do not read in the declared character set. Such a query should not run with the key silently dropped, because that would return more than was asked for. The query should be refused with a proper failure status and a short Error Comment that names the key and the reason. A peer should be able to see this with findscu -d. The next query on the server should still work.

Today the C-FIND callback handles the first response by logging the identifier, reading the query level, and asking the association's OnFindRequest for a mediator. If no mediator comes back, it answers Unable to Process. Any exception goes through data.failure.Guard, which also ends in STATUS_FIND_Failed_UnableToProcess. The callback's last parameter, the status detail, is unnamed and ignored. So the provider cannot say which status applies or why. Every refusal looks like a generic failure with no comment.

The server side can already tell when a key can't be applied, since the query definition knows. What it lacks is a way to carry a specific status and a reason back through the toolkit. I'll have OnFindRequest throw a QueryRefusal holding a DIMSE status and a message. The reason I throw rather than return nullptr is that nullptr already means "no results" and is answered with Unable to Process, and I don't want to widen the mediator interface for this one case. In AnswerFind I catch QueryRefusal around the OnFindRequest call only. I log a warning, set response->DimseStatus from refusal.Status(), and fill *statusDetail with a dataset holding the reason as Error Comment, then return. Other exceptions still fall to the Guard. The C-MOVE side probably just logs and returns nullptr instead, since moving without the key would send more than was asked for.

Error Comment is an LO, so I cut the text to 64 characters before putAndInsertString. If the insert fails, I return a null detail instead of a half-built one, and the status still goes out. The detail dataset is handed to DCMTK, which probably takes ownership, so I release it from the unique_ptr. I still need to look at that.

Tests should send queries whose keys fail in each way. That means a value over 64 KiB that goes as UN, a UT PatientID, invalid UTF-8 under ISO_IR 192, a byte Greek lacks, and a bad value inside a sequence item. Each should check the status (0xa900 or 0xc000) and the comment in findscu -d output. Convertible character sets should still reach the configuration as UTF-8.